Appending a record and then setting its fields takes more than one write to the table file. A program killed between those writes leaves a blank or half-filled record, such as a RICLAS row with no code or an incomplete audit record. The new record's contents should reach the file in the same single write as the append itself.

Today DbfTable::appendRecord copies the caller's blank buffer into the write buffer and enciphers it when a cipher is set. It places the end-of-file mark after it, stamps the header and writes. The caller learns the record number only after that. Field values can therefore be written only in a second write, and that is where a killed run leaves a blank record. Some values depend on the record number, an audit check key for example, so the caller cannot simply fill the buffer before calling. I give appendRecord an optional callback, a pointer to a std::function that defaults to null. It receives the record number and the record bytes after the memcpy and before encipherment and the write. That way the bytes reach the file whole.

Ordering is the edge case that matters. The callback must run before the cipher so that it writes plain field bytes. An empty std::function is treated like a null pointer. WorkArea::append, ABREREG and the callers that set the NCM code and the audit fields also change so they can pass values this way. A test should check that a filled record reads back with its values under a cipher, and that the record number handed to the callback matches the one returned through n.